The command-line tool is growing beyond a single upload into several commands, and now shows a live progress bar on stderr. Status lines printed to stdout currently collide with that bar. They also cannot be labelled per port or per job. Console output needs to stay readable and correctly attributed.

Right now StdoutConsole::statusLine writes the message to stdout with fwrite, then a separate fputc for the newline, then flushes. StderrNotifier::notify does the same on stderr but never flushes. Three problems follow. When a progress line is sitting on the terminal, a status message lands in the middle of it. Nothing says which job a message belongs to. With more than one thread writing, the message and its newline can be separated by another writer's output.

My fix is to build the whole line first: an optional prefix_, then the message, then '\n'. I write it with a single fwrite. Before that, I call progress_->clear() when a progress display is attached, and I check for null first so a console without a progress display still works. Clearing does nothing if nothing is drawn, because the drawn width is zero. I also add close(), which flushes stdout. The console class probably needs the new prefix_ and progress_ members in its header. A test should check the prefix-plus-message output, and that the progress bar is blanked before a status line.